Parsing a statement whose syntax tree outgrows the arena's inline block is slower than it should be. Every such call mallocs fresh chunks and frees them all at the end, so the next call on the same thread pays for allocation and first-touch page faults again. Callers that parse many medium or large statements in a loop feel this on each call. A thread should be able to reuse some arena memory from one call to the next, with a firm cap on what an idle thread holds, and no result may ever differ from what a fresh thread produces.

Today `Arena::~Arena` walks `chunks_` and frees every chunk. `allocateSlow` always mallocs a new one, sized at `nextChunkSize_` (doubling until 1 MiB) or at the request plus alignment and header if that is larger. Nothing survives the arena, so each call that spills past the inline block starts again from the allocator and touches new pages. That repeated cost is the overhead I want to remove.

My plan is to keep a single chunk per thread in a `thread_local` slot, capped at 1 MiB. When the arena is destroyed, it hands back its largest chunk that is no bigger than the cap, if that chunk is bigger than the one already kept, and frees the rest. The next `allocateSlow` takes the kept chunk when it can hold `need`; otherwise it mallocs as before. I am not keeping the whole chain, because an idle thread would then hold unbounded memory after one huge statement. I am not using a shared pool either, because that needs locking and cross-thread ownership. Parse calls never nest on one thread, so a single slot has one user at a time and needs no synchronisation. The slot's destructor frees the block when the thread exits.

Some details need care. The chunk's `size` field has to be rewritten from the slot when the chunk is reused. `end_` must then come from `chunk->size`, not from a local size. After reuse, `nextChunkSize_` should double past the reused size, still stopping at 1 MiB, so the next fresh chunk keeps the growth pattern instead of shrinking. Chunks made for oversized requests above the cap are always freed. If the kept chunk is too small for the first request, it stays in the slot and may be replaced at destruction by a larger one. An arena with no chunks returns early and never touches the slot. The reused memory holds leftovers from the earlier call, so nothing may rely on zeroed arena memory. That assumption still needs a look across the allocation sites.

Peak-memory measurements change meaning, because a warm thread no longer counts the kept chunk. The benchmark's peak helper should therefore run the parse on a new thread so everything is counted. The test should run a sequence of inputs: a large tree, a short query after it, a middle size, an error after a large tree, a non-SQL input, a very large tree, and a trivial one. It should compare each result on one reused thread, over two rounds, against the same input parsed on a fresh thread. That also covers any other per-thread memory kept between calls.